Browsing a folder in our picture file dialogs can freeze the whole program. If the folder holds a named pipe or a special file such as /proc/kmsg, the dialog waits forever for a file that never answers. Selecting such a file for the preview does the same. The preview also decodes files with Qt's own image readers, which choose a decoder by the file's content. So it can show, or fail to show, a picture differently from how the program itself loads it. The dialog must stay responsive whatever the folder holds, and the preview must show what the program would load.

Today the dialog runs non-native with Qt's default icon provider. `AddPicturePreview` hooks `currentChanged` and, for anything `QFileInfo` calls a file, builds a `QImageReader` right there on the window's thread. It asks for the full size, scales to the label's contents rect and reads. `FileDialogRequest::preview` is only a bool, so the dialog has no way to read pictures the way the rest of the program does.

There are two places where the window's thread touches file contents. The default `QFileIconProvider` reads the start of each listed file to work out its type and icon, so listing a directory that holds a pipe or a /proc entry blocks on the first read. The preview then reads the selected file synchronously. Many /proc entries are regular files that report size zero and can still block. `QImageReader` also sniffs content to pick a plugin, which is not what the program's own loader does. That loader handles metafiles through a converter process, among other things.

For the listing, I'll subclass `QFileIconProvider` so it works from names alone. Directories get Folder, or Drive for a root. Non-files get File. Regular files get a theme icon and comment from `QMimeDatabase` with `MatchExtension`, falling back to the generic icon name and then File. For the preview, a timeout on the window's thread wouldn't help, because a blocked read can't be interrupted. Instead, the caller passes in a reader, and it runs off the window's thread. Only one reader thread exists at a time, and it loops until the latest request is served. A shared state holds a mutex, the last file name and box, a `reading` flag, a `closed` flag and an atomic `wanted` counter, so newer selections simply supersede older ones. The reader gets an `abandoned` callback that compares `wanted` with its request, so the picture loading can stop early. I'll use `QThread::create` rather than a pool, because the metafile converter process is waited for inside the read. The thread deletes itself on finish and nothing joins it, not even at program exit. A file that never answers then strands only that thread.

Edge cases. Files that are not regular, that report size zero or less, or that exceed `MaxPreviewFileBytes` are skipped without reading. Any exception from the reader blanks the preview. A result larger than the box is scaled down smoothly. Results are posted to the application object with a queued connection and dropped if the request is stale or the label is gone. When the label is destroyed, `closed` is set and `wanted` bumped, so the loop exits. If there is no application instance, nothing is posted. The label is cleared as soon as the selection changes, so a stale picture never lingers.

The request header needs the reader type, described as possibly raising and as called only for regular files within the size bound, plus the size constant. `TDialogService::FileDialog` passes the reader through. Every caller that set the bool must now supply a reader, probably wrapping the program's picture loading with the `shownSize` and `abandoned` hooks. Those call sites still need a look.

Tests should check several things. Opening the dialog on a directory that contains a named pipe returns promptly. Selecting the pipe or a zero-size file never calls the reader. A reader that blocks on one file doesn't stop a later selection from showing its picture. A superseded read's image is never displayed. A throwing reader leaves the preview empty. Oversized results fit the box.